Appending escaped HTML, UTF-8 bytes and CDATA text to large output buffers is slower than it should be, and each appender repeats its own buffer-growing code. Speed these appenders up, with the same output and with the growth handled one way everywhere.

Today DopiszKodujHTML and DopiszUtf8 each reserve room for the worst case by hand: 4 characters per input character for HTML, 3 bytes for UTF-8. Each grows the capacity to at least double, resizes, writes through a raw pointer and then trims. I am moving that growth into one header template that works for both QString and QByteArray and returns where the new elements go. Each caller then trims with cel.size() minus the reserved count plus what it wrote. This relies on data() being taken only after the resize, so the pointer stays valid. Requests for 0 elements must also work.

For speed, I copy plain runs with memcpy in the HTML escaper, and in UTF-8 I pass four ASCII characters at once. DopiszTekstCData needs a single pass that splits "]]>" by looking back at kept characters, so dropped characters between the brackets are not counted. Tests should cover a CR without its LF, CR LF, surrogate pairs, an unpaired surrogate giving '?', and "]]>" with a dropped character inside it.